When the file dialog is cancelled, or returns an empty path, the file choice hands back the previously chosen file as though it had been picked again, so callers cannot tell "nothing chosen" from a real choice. Cancelling should choose nothing, while the dialog still starts at the last file picked.

Today `Dateiauswahl::oeffnen` keeps one `QString dateiname_`. It overwrites it only when `kaesten_.datei` returns a non-empty path, and then always returns `dateiname_` with native separators. After a cancel (`nullopt`) or an empty answer, the old name comes back unchanged. One field does two jobs: it is the start point for the next dialog and it is the result of this call. I want to split those jobs into a small `LetzteWahl<QString>`. Its `name()` seeds the dialog, and its `nach(wahl)` probably records a real choice and returns it, or an empty result when there is none. I'd rather keep this in a reusable type than add a second field and branch here, because the rule "remember, but report only this time's answer" probably recurs elsewhere.

Before passing the answer on, I reset an empty path to `nullopt`, so an empty path counts the same as a cancel. I also rename the `Kaesten` member `datei` to `dateidialog`, and every test that replaces it needs updating. Tests should pin down four things. A cancel after an earlier pick must not return the earlier file. That earlier pick must still be offered as the dialog's start name. An empty path must behave like a cancel. A real pick must come back with native separators.